The shared description of fuzz input formats still documents a standalone file-detail fuzz target. Detail replies (code 0x23) are now meant to be covered, with exact expected outcomes, by the session target's detail operation. The format notes should describe only targets that exist, and say what that session operation feeds.

This header explains, one target at a time, how each fuzz target reads its input bytes. One entry says that fuzz_filedetail takes the payload of a single code 0x23 reply, up to 65535 bytes. The session harness is gaining a check for every detail reply it sends. For a 16-byte payload with a known format it expects the four big-endian fields. It expects error 9 for an unknown format and error 8 for any other size. That probably makes the separate file-detail target redundant, so its format note would mislead anyone writing seeds. I drop the note rather than leave it pointing at a target that is going away.

The SessionDetail line already says [u16 size] [payload] as code 0x23. I add that this is a detail reply, so a reader can link the operation to the outcome rules in the session harness. The opcode values and the other session operations stay as they are. Nothing changes in the binary layout, so existing seed corpora are unaffected. I still need to check the build files and corpus directories for any remaining references to the old target.